The program's file system is about to start keeping database pages across other workstations' commits. Beside the database it will leave a file that records which pages each commit wrote. The backup code does not know about this file yet. Today a full backup would zip it along with the data. A restore would also leave it next to a database it no longer describes. Backups should hold only what a copy of the folder needs, and a restored database must not start out with a stale record of page writes.

In zipAllData the loop over the folder already skips SQLite's side files next to kDatabaseFileName: the "-mj" master journals, "-wal" and "-shm", plus the presence file. The new record file is named by the database name plus kKeptPagesSuffix, which ProgramVfs.h will export. It belongs in that same skip list, compared case-insensitively the same way. Its content only makes sense for the exact database file whose commits wrote it, and the header comment says a copy of the folder needs nothing from it. I use kKeptPagesSuffix rather than a literal "-pages" here, so the two cannot drift apart.

In unzipData the journal is moved aside and the current database is kept under previousDatabasePath() before the restored file takes its place. At that point the record must go. Its lines describe the old file's commits, so keeping it aside with the old database gains nothing. I delete it with QFile::remove and ignore the result. If it is missing, nothing is wrong. If the delete fails, the VFS is meant to check where the record ends and that its headers match before trusting it, so a leftover should only force a full drop of kept pages, not feed it wrong ones. I still need to confirm that this holds in the VFS code.

Tests should check that an archive made from a folder holding a "t.db-pages"-style file leaves it out, whatever its letter case. They should also check that after a restore no such file sits beside the restored database.